The combo box tests, and other control tests next to them, each carry their own copies of the same small pieces of setup. They all create a child control with CreateWindowEx and an id cast to HMENU. They all type characters one key at a time. They all walk the desktop to find the top-level ComboLBox. On top of that, several tests are split so finely that each one rebuilds a host and a box just to check one more fact.

I want the shared pieces written once and the related checks folded into fewer, broader tests. Coverage and behaviour should stay as they are, and the suites should get easier to read and maintain.

In this combo test file, Make calls CreateWindowEx directly with WS_CHILD | WS_VISIBLE, the style, the geometry and the id cast through intptr_t to HMENU. ListOf walks the desktop's children with GW_HWNDNEXT, comparing each class name against "ComboLBox". The limit test types "abcd" by calling ce::user::InjectKey twice per character. The same patterns appear elsewhere: the edit tests have their own Type loop and their own CreateWindowEx, the progress tests count highlight pixels by hand, and another test file has a DropList that repeats ListOf word for word. I plan to move these into a shared test header, controltest.h, as ce::test::Child, ce::test::TypeChars, ce::test::FindTopLevel and ce::test::CountPixels. Each file then includes that header instead of keeping its own copy.

One detail in the typing loop needs care. Iterating a range-for over the literal u"abcd" also visits the terminating NUL, so the old loop injected a fifth key with character 0. If TypeChars takes a u16string_view, that stray NUL goes away. That should be harmless, since a zero character adds no text, but the limit assertion (the field holds "abc") is what shows it. Child also needs a text argument, because the edit tests pass initial text through Make.

On consolidation: TheBoxTakesTheHeightOfItsField builds a box purely to measure it, and the tap test right after it builds the same kind of box and then calls GetWindowRect again to place the list. I'll measure once at the start of the tap test and reuse that box rect for the list's top and left. That does assume the box rect doesn't change when the list drops, which holds as long as the combo keeps its field height. The one real difference is the style: the height check moves from CBS_DROPDOWNLIST to CBS_DROPDOWN. Both should report the field height via CB_GETITEMHEIGHT with -1, but the name change should make clear that both checks now live in one test.

The destroy-while-dropped check fits at the end of the tap-outside/lost-focus test. By that point the box has closed and still exists, so I drop it again with CB_SHOWDROPDOWN and destroy it. There is a subtlety: the box is Keep'd there, unlike in the old standalone test. So the fixture's teardown will later deal with a handle that is already destroyed. I still need to check that Keep's cleanup tolerates a dead HWND, probably by calling IsWindow or DestroyWindow, which just fails. The final Tap at 600,400 and the Pump still make sure no stale capture or list is left to crash on.

The CComboBox test can share the CWnd that DDXCBIndexRoundTrip already attaches to the host. Detach then moves to the very end, after box.DestroyWindow, so the wrapper never outlives its parent attachment. The test name has to change to say it now covers both things.

The tests should pin down the same things as before: the field height below 40 and equal to the item height; the list placed directly under the box, topmost and never activating; destroying the box removing the list and releasing capture; the typing limit leaving "abc"; and the CComboBox wrappers sorting and storing item data. Every assertion carries over; only the grouping and the helpers change.